When a box file is reopened, each deletion of a key that was written earlier is counted twice toward the compaction threshold: once as superseding the old frame and once as garbage itself. A deletion of a key that was never written counts once. As a result, a file holding only 31 such write-then-delete pairs triggers a compaction at the next put, well before the intended "more than 60 superseded frames". Every deletion frame should count exactly once, whether or not its key was live, so compaction happens when it is actually due.

In `BoxFile::finishOpen`, the loop over the scanned frames first looks the key up in `live_` and bumps `superseded_` if it is there. Then, if the frame is a deletion (`valueLength == 0`), it erases the live entry and bumps `superseded_` again. So a deletion of a live key adds two, a deletion of an absent key adds one, and a put over a live key adds one. A put of a new key adds nothing, which is right.

The double count is the cause. When a key is written and then deleted, the next compaction drops two frames: the write and the deletion. But those two frames belong to one deleted entry, and the threshold is about entries that have gone stale. Counting both makes 31 write/delete pairs look like 62 superseded frames, which passes the "more than 60" bar, while 31 unwritten deletions would not. I want one deletion frame to equal one unit, whatever was live before it.

I'll restructure the loop so the deletion case comes first and always adds exactly one, erasing the live entry if it exists. Only a non-deletion frame over a live key adds one, and it updates that entry's location in place. A non-deletion frame for a new key just inserts the location and adds nothing. I could have kept the unconditional lookup-and-count at the top and subtracted one on deletion. But branching on the frame type first makes each case count once by construction, so there is nothing to offset. I'll put a short comment above the loop explaining why a deletion counts once. The damaged-tail handling before the loop and the `appendOffset_` logic stay as they are.

Edge cases to check: a deletion of a key never written still counts once. A key written, deleted, and written again ends up live with the last location, with one count from the deletion and none from the rewrite, since the key was no longer in `live_`. Repeated puts over the same key still count one each. The runtime path that counts deletions and overwrites after open probably should agree with this open-time accounting, so I need to check it; otherwise a store that stays open would compact on a different schedule than one that was reopened.

For the test, I'll build files directly: a kept key "k", then N writes of `gone<i>`, then deletions of `gone<i>` for those N plus M extra never-written keys. After reopening, the box should have length 1. After putting a brand-new key, which supersedes nothing, the file should be either the untouched bytes plus the new frame, or, if compacted, just "k" plus the new frame. The cases are 31+0 (no compaction, which the double count would have broken), 60+0 (no compaction), 61+0 (compaction), and 0+61 (compaction). Together they pin the boundary at more than 60 and show that written and unwritten deletions weigh the same.

Building these files needs appending frames to a byte buffer, so I'll pull in the shared `append` helper. The checksum-wrapping lambda in the unreadable-contents test is a generally useful fixture helper. I'll move it into the fixture as a static that builds a frame from a raw body with length and CRC, and switch that test over to it.